Building this code for the web fails because the older libc++ that ships with emscripten cannot parse floating-point text with std::from_chars. codeNumber needs to compile and parse numbers there too, giving the same values and the same infinities for numbers too large.

Right now codeNumber drops a leading '+' and a trailing '.', then parses the remaining text with std::from_chars into a double. If the result is result_out_of_range, it picks positive or negative infinity based on whether the text starts with '-'. Native builds are fine with this. Emscripten's older libc++ has no floating-point from_chars, so the call cannot be used there. I am gating the existing path on __cpp_lib_to_chars so native builds behave exactly as before, and adding a fallback that uses std::strtod with <cstdlib> included.

strtod in the "C" locale accepts the same digit forms. As far as I know, nothing here changes the locale, but I should check that the project never calls setlocale. For overflow, strtod returns HUGE_VAL with the right sign, which is the same signed infinity the from_chars branch builds by hand, so I don't need any errno handling. A test should check ordinary decimals, exponents, a leading '+', a trailing '.', and a huge value in both signs returning infinity. Ideally it also runs in the emscripten build.